The session tests read the session's main-thread state directly from the test thread. That covers isStopping, transports, hosts, layout and run. The session owns this state on its main queue, so these reads race with work running there, and they can go flaky or trip a thread checker. The tests should still check the same things, but every such read should take place on the session's main queue, just as stop already does.

The fixture already has onMain, which runs a closure on the session's main queue, and stop goes through it. The queries do not. Tests call session->isStopping(), session->transports(), hosts(), layout() and run() straight from the test thread. They do this inside until predicates and in plain EXPECTs, while the simulated main queue may be mutating that same state. The fixture's own helpers transportTo and allReady do the same with transports(). Reads of state(), such as running() and status.get(), are a different kind of access, so I leave them alone.

Rather than wrap every call site in onMain by hand, I'll add a small generic helper, onMainValue. It default-constructs a value of the reader's return type, assigns it inside onMain and returns it. Thin named wrappers go on top: stopping, sessionTransports, sessionHosts, sessionLayout and sessionRun. Tests then read almost as before. One edge case is that the return type has to be default-constructible and assignable. The vector, optional, bool and raw Run* types here all are. sessionRun hands back a raw pointer, and the tests then use it off-queue. That is probably fine in these tests, but the pointee's own thread rules need a look. The fixture helpers must switch over too, along with every test file that calls these queries: the session, destinations and screen-change tests. The assertions stay the same, so the existing tests are what checks this. They should pass unchanged in meaning.